The text table is looked up far more often than it grows, and many look-ups ask for the same few keys again and again, such as the ELSE and ENDIF lines. Each of these repeat look-ups still hashes the whole key and probes the slots. Repeat look-ups of a recently found key should be cheaper, while results stay exactly the same and Clear still empties the table.

Today Find is const. It hashes the key, then walks the power-of-two slot array from hash & Mask() until it reaches an empty slot or a slot whose stored hash and key both match. Entries live in a deque and never move once added, so a pointer to one stays valid until Clear. That lets me remember the last entry found and check it before hashing. I will keep one remembered Entry* per key length, modulo a small fixed count held in a std::array, rather than a single pointer. Interleaved look-ups of lengths that differ modulo kRecentLengths, such as ELSE and ENDIF, then do not evict each other. Indexing by length costs nothing and needs no hash. A full key compare on that one candidate is cheaper than hashing.

Find has to lose its const because it updates the cache. I still need to look at callers that use a const table. The cache is filled only on a real hit, so a miss never leaves a stale pointer. Clear must reset the array, or a later look-up would read freed entries. Growing the slots only rehashes and moves Slot records, not the entries, so the cache survives it. Tests should show that repeated and interleaved Finds return the same values as before, that misses still return null, and that Find after Clear returns null even for a key that was cached.